Each GUI test that lets a modal dialog open writes its own wxModalDialogHook subclass and, in some cases, its own wxTimer fallback. The result is repeated boilerplate. Tests should share one small way to script answers to modal dialogs, so that every dialog gets ended and nothing ever waits for a person.

Today the prompt test defines ScriptedDialogs, a hook that sets a typed path on a file dialog and returns a fixed answer for every message box. The bench page test defines ChartCloser, which registers itself, records the charts and arms a wxTimer that aborts the dialog after 20000 ms. The sheet test arms its own 10000 ms timer. The two hooks each repeat Register, Unregister, an Exit and their own state. I want one helper in the shared test header: a hook built from a std::function taking the dialog and returning an int. Returning an id ends the dialog immediately. Returning wxID_NONE lets it run, and whatever the callback scheduled, such as a CallAfter that presses OK or sends Escape, must end it.

The header then needs functional, and it probably no longer needs wx/timer.h. I drop the timers instead of moving them into the helper. The callbacks can end the dialog themselves, and the sheet test now checks IsModal inside its CallAfter and calls EndModal(wxID_ABORT) there as its fallback. The helper registers in its constructor, so I have to check that handing it back by value from a factory like Answer works. That relies on C++17 guaranteed elision, because the helper is not copyable. Tests should show that the recorded questions and charts still match and that an unexpected dialog still fails and gets refused.